The user management page reads and deletes accounts with blocking database calls on the UI thread. While a query runs, the interface freezes. Pressing delete twice in quick succession can start a second delete of the same accounts. The group list page has the same problem. Loading and deleting accounts should no longer block the UI. A second delete press while one is still running should do nothing. Closing the page mid-operation must not crash. The existing rules still hold: the super administrator and the logged-in account are never deleted, and failures are logged.

Today `_getUserList` calls `m_context.database().client().findManyUsers()` directly. `_delUser` checks the selection and then calls `deleteManyUsers(ids)` the same way. Both run synchronously wherever the controller lives, which is the UI. Nothing stops `_delUser` from being entered again while a delete is in flight. There is also no reason to keep it synchronous, since the database layer exposes a `run` entry point that hands a callable a `DatabaseClient&` and can be awaited. That probably moves the work off the UI thread, but I'll confirm how `run` schedules it.

I'll turn both `_getUserList` and `_delUser` into `QCoro::Task<>` coroutines. Each one awaits `database().run` with a lambda that touches only the `DatabaseClient` and a copied `ids` list, never `this`, so nothing in the controller is read from the worker side. Because the controller can be destroyed while the await is suspended, I take a `QPointer<UserPageController>` before awaiting and bail out if it is null afterwards. That local would be called `self`, which clashes with the existing local holding the logged-in account's id, so I'll rename that one to `loggedIn`.

For the double press I add a `m_deleting` member. `_delUser` returns immediately while it is set. It is set only after the admin and self checks pass, so an early refusal toast never leaves it stuck. It is cleared right after the await, before the error check, so a failed delete still allows a retry.

The synchronous callers, `clearSelectionAndReload` and the add-dialog callback, cannot await. They will start the task through `QCoro::connect` with an empty continuation and `this` as context. `clearSelectionAndReload` therefore emits `changed` before the fresh list arrives, and the reload should emit again when it lands. I need to check that `_getUserList`'s tail does this, and check how `onIcon` invokes `_delUser`.

The header needs `QCoroTask`, the new return types and the flag. Its comment should mention that a second press is ignored. The group list controller gets the identical treatment with `_getGroupList`, `_delGroup` and its own `m_deleting`. Test helpers that call these controllers must now wrap calls in `QCoro::waitFor`. Tests should pin down several things:
- Deletion removes the right rows and reloads.
- A second `_delUser` while the first is pending is a no-op.
- Deleting the controller mid-await neither crashes nor touches members.
- A failed read leaves `m_users` unchanged.
- The refusal toasts for the admin and the logged-in account still fire without reaching the database.